The fake device in the overall-time-limit tests, the one that trickles bytes to keep idle counts from running out, carries its own loopback server: raw socket setup, accepting, polling reads with a deadline, sending and a stop flag. That plumbing is low-level and easy to get wrong, and it buries the part that matters: what the device says at each phase of connect and login. The fake device should only state its conversation and where it starts trickling, with the server mechanics handled once by shared test support. The tests must keep exercising the same phases.

Today `TrickleDevice` does everything itself. Its constructor opens a socket, binds it to the loopback address on port zero, listens, reads the assigned port back with `getsockname`, and starts a thread running `Serve`. `Serve` polls the listener every 20 ms until a connection arrives or `stop_` is set, then accepts. It then walks the scripted exchange: greeting, wait for the login name, password prompt, wait for a line, "ERR", wait for "productinfo". At the chosen `TricklePhase` it starts `trickle_`, sending one byte at a time on the session fd. `ReadUntil` polls, reads 512-byte blocks into `received_`, and gives up on a stop, a hang-up or after 10 s. `Say` is a plain `send` with `MSG_NOSIGNAL`. The destructor sets `stop_`, joins the thread, and then stops the trickle.

None of this is specific to trickling. Listener, accept loop, buffered read-until and send belong in a reusable scripted TCP device that takes a serve callback and hands it a line object with `Say` and `ReadUntil`. I will build `TrickleDevice` on that helper from the tests' link support. I won't factor the code into a free function inside this file, because the point is that the mechanics live in one place, not next to each test. `Serve` then takes the line and keeps exactly the same script and the same early returns when a read fails. I still need to check that the helper's `ReadUntil` has the old semantics: a deadline, giving up on stop or hang-up, and consuming the text it matched. Otherwise the phases could change under the tests.

Lifetime is the subtle part. The trickle callback now captures a reference to the line, which the scripted device owns. So the trickle has to stop before the device tears the connection down. I keep `trickle_.Stop()` as the destructor body, which runs before any member is destroyed, and note it in a short comment. Member order matters too. The helper presumably starts serving as soon as it is constructed, and its callback calls `Serve`, which reads `phase_`, `interval_` and `trickle_`. So `device_` must be declared last, after everything `Serve` touches. That also means it is destroyed first, after the trickle has already been stopped in the body.

`Port()` just forwards to the helper. The old code left the port at zero and started no thread if bind or listen failed. Whatever the helper does in that case still needs a look, but a connect to a bad port should still fail the test loudly rather than hang. If the client never connects, the old accept loop exited on `stop_`. I expect the helper's destructor to cover that in the same way.

With the plumbing gone, the file no longer needs the socket, inet, poll and unistd headers or `UniqueFd`. It needs the new helper's header instead. Other tests that hand-roll a loopback server could probably move to the same helper later, but that is not required here. `Trickle` keeps its own thread and atomics, so those includes stay where they are still used.

The existing tests are the check. For each phase (greeting, password prompt, login answer, product information) the connect or load must still fail at its overall limit, with the message the tests already expect, even though bytes keep arriving. Tear-down must stay clean when the trickle is mid-send and the client has already gone away.